The helper that grabs a window's client-area pixels is only usable inside one test file. A main-window test now needs to compare how individual field controls are drawn, for example to check that a password field shows one star per character. Both tests should share a single capture routine rather than each keeping its own copy.

In this file, `Pixels(HWND)` reads the client rect and builds a top-down 32-bit `BI_RGB` DIB section. It then selects it into a memory DC made from the window DC, `BitBlt`s the client area in, calls `GdiFlush`, and returns the bits as a vector of `uint32_t`. If the bitmap bits are missing or the select fails, it returns an empty vector. The main-window password test needs exactly this, called on a field's `HWND`. Copying the helper would leave two versions to drift apart, so I am moving it out of this anonymous-namespace spot into the shared `wintest` test helpers, probably next to the fixture code.

This file then has to pick it up from that header, since `Shoot` and the code after it probably still call `Pixels`. I also need to check that nothing else defines a clashing name. One caveat for the new test is that a failed capture gives an empty vector, and two empty vectors compare equal. So an equality check can pass without anything being drawn, and only the inequality check, between fields with different text lengths, really pins the behaviour down.